When a value box in the main window holds text after the number, such as "2x", the extra text is quietly dropped, and the user is not told. The box should say what value it read. A trailing unit that fits the box, such as "5.4 V" in the Vce box, should be accepted without any note, so that ordinary typing raises no false alarm.

I am treating this as a parsing and feedback problem in the value boxes. Typing "2x" into "Ic, mA" reads the leading 2 and throws away the rest without a word. A user who slips a stray character into a field cannot see that the design was worked out from something other than what they meant. The box's accessibleDescription is the natural place to say so, since the design table already reports its state through its own description. The message should begin "Read as 2.000: ", giving the parsed value in the same style the table uses.

The risky case is a unit. Writing "5.4 V" into "Vce, Volts" is normal, so the volt suffix has to be read as part of the number, and the box's description must stay empty. Otherwise every careful user gets a warning. I need a test that covers both sides. "2x" must produce the "Read as" text, and "2" must then clear it again. "5.4 V" must leave the description empty and still give the same design for R1, R2, Rc and Re as before.